Opening the main window is slower than it should be. Building the form measures the auto-sized labels' captions, and measuring loads the Chinese font face, so that cost is paid before the window even starts towards the screen. The first paint has to load the face anyway. The window should appear sooner, while every auto-sized label still has its caption's size by the time it is first drawn. The tests should check the label sizes users actually see on screen. They should also compare the logo with the resources folder's file now that pictures no longer come from Qt resources.

Today CreateLabel places each label with setGeometry(PlaceOf(row)). For rows with auto_size, it then resizes the label at once to the fontMetrics size of its text. It does not use adjustSize, which would also polish and lay the label out. That measurement runs inside the Form1 constructor, through createControls. Measuring a Chinese caption pulls in the Chinese face, so the face loads while the form is still being built, before anything is shown. The first paint would load it anyway, so doing it early only delays the show.

I plan to have createControl keep the auto-sized labels in a list. A new fitLabels method will resize them, using the same single fontMetrics measurement. The constructor will queue fitLabels with QMetaObject::invokeMethod and Qt::QueuedConnection. A queued call runs once the event loop turns, so the window is already on its way out. It still comes before the first paint, because that paint waits for an expose event coming back from the display. I considered measuring in showEvent or at polish time. Both still run before the show finishes, so they would not take the cost off the startup path. Calling adjustSize would add the very layout work the current comment steers away from.

The existing test compared label->size() right after construction. With the queued call, that check would see the unfitted place size. The check has to look at the size when the label is first painted, since that is what users see. So the test will install an event filter on every child. The filter records each widget's size on its first QEvent::Paint, and the records live in a QHash. The test then shows and activates the window, waits until visibleRegion is non-empty, and processes events before checking. A label that is never painted would report an empty QSize and fail, which is the result I want. Rows without auto_size must still match place.size() when painted.

Separately, the icon now comes from pixels decoded at build time, and the resources test reads files through PETCALC_RESOURCES. The LogoView test still loads ":/logo.jpg", which is probably no longer a Qt resource. It should compare against the logo.jpg file in PETCALC_RESOURCES instead.